Looking up a project attribute by name fails when the caller's name and the stored name are the same text in different encodings. One might arrive as UTF-8 while the other is in the system code page, so accented or non-ASCII names are reported as missing. Lookup should match names by the text they represent, whatever the byte encoding, so that existing attributes are found and not treated as absent.

Today `ProjectAttributes::FindAttribute` walks the stored attributes of the requested type, skips deleted ones, and compares the raw bytes returned by `FieldText` on the header name with the caller's `std::string`. That works only when both sides use the same encoding. Names reach this code both as UTF-8 and in the ANSI code page, so a name like one with "ø" or "é" has different bytes in each, and the lookup returns 0.

My plan is a small helper in the anonymous namespace that turns bytes into UTF-16. It first tries `MultiByteToWideChar` with `CP_UTF8` and `MB_ERR_INVALID_CHARS`. If that rejects the input, it falls back to `CP_ACP` without flags. Both the wanted name and each stored name go through it before comparing, and the wanted name is converted once, outside the loop. This needs the Win32 header.

Trying UTF-8 strictly first is the right order because pure ASCII decodes the same either way, and ANSI text with high bytes is usually not valid UTF-8. A rare ANSI byte run that happens to be valid UTF-8 would decode differently; I accept that risk. Empty input, and input that fails in both code pages, become an empty string, so they still compare equal to each other.

Tests should cover a UTF-8 query against an ANSI-stored name and the reverse, a plain ASCII match, and a deleted attribute that must still be skipped.